Morvane can compile rules but can't run them. When InstallRules finds a compiled rules file whose version matches, it still prints "This version of Morvane cannot load compiled rules yet" and exits with status 1. Matching compiled rules should load and run, so the main use of the program works again, with no change to how version mismatches are reported.

Today InstallRules opens the code file and checks the stored version against kCodeVersion. Even when the versions match, it reaches an unconditional message and CleanExit(1). The loading half is just missing. My plan is to call LoadCode with the four counts already read from the header. Then I close codeFile and clear it so nothing later touches a stale handle, flush stdout, and set rulesLoaded. LoadCode and the interpreter depend on the variable, region, arithmetic, interpreter and builtin tables. So MorvaneMain has to set these up alongside InitLines and InitModule, before any argument can lead to InstallRules. That means including the rules headers too.

Once rules really run, the exit path matters more. CleanExit calls exitHook and then std::_Exit. A hook may hand control back instead of returning, so I reset exiting to false before the hook runs, and a later run then gets a clean exit path. Elsewhere, warnings should also bump the prj_ warning counter in mvValue when it exists, and output opening should fall back from destPN. A test should load a matching compiled file and check that rulesLoaded is set and codeFile is cleared. It should also check that a version mismatch still exits with status 1.